The language tests never run a backup. The "switch during run" test only disables the language actions by hand and pretends a run is going on. Nothing checks that a real run locks the language menu, that the language still can't change while a run is in progress, or that it can change again once the run ends. Nothing checks that a Mirror job started while the interface is in French or Czech actually copies its files and writes its log in that language. The tests should also confirm that the application name and version stay the same across language switches. Without these checks, a translated type label could quietly break backups.

Today switchDuringRunDoesNothing picks French, disables the three language actions itself, and calls the Czech and English slots directly. It then checks that the New Job button, the checked action and the translator are still French. This only shows that the slots respect a disabled action, which the test set up itself. It never shows that starting a run disables those actions, and it never runs the engine. The risk I care most about is also untested: the job's type box holds a translated word, and if the engine compares it to the English text, a French or Czech Mirror job would do nothing or log an error.

I want a shared helper that drives a real run through the window. It uses ensureJobs(1), sets the first job's type to index 0 (Mirror), checks its checkbox, and points its what/where labels at temporary directories. It turns off the show-log checkbox, calls checkReadiness, and triggers action_Exec_Project. If the action is still enabled right after the trigger, the run never started, and the helper returns a marker that carries the seam's messages so the failure explains itself. Otherwise it calls a callback while the run is in flight. Then it waits with QTest::qWaitFor, up to 20000 ms, for the action to come back. Last, it reads the newest *.log file in logDirectory(). I return marker strings that start with '<' instead of failing inside the helper, because a QVERIFY in a non-test function only returns from that function. The caller checks with QVERIFY2(!log.startsWith('<')).

I probably need to confirm that the fixture exposes everything the helper touches: form(), jobs(), checkReadiness, logDirectory, the seam's message list, and the CJob widget members. It must also start the run without modal prompts. Reading the log with fromLocal8Bit assumes that is how the engine writes it, so that needs a look if the Czech checks fail on accents.

The rewritten switch test runs in English. In the callback it records whether all three language actions are disabled. It then triggers the French action and also calls the French and Czech slots directly, since the preferences reach the slots without going through the action. It captures the button text and checks that English stays the checked action. After the run it checks that the actions were locked, that the text stayed "New Job" both during and after, that the translator still returns English, and that the log holds "Begin of Job #1". It then switches to French to prove the lock lifts when the run ends.

A new data-driven test runs once for fr and once for cs. It picks the language, runs a Mirror job on one small file, and checks that the file arrives. It checks that the log contains the translated "Begin of Job #%1" and first asserts that this differs from the English, so the test can't pass vacuously. It also checks for the translated "Backup type : " directly followed by the translated "Mirror", and for the translated "Copying : ", and that the log has no "Error". If the engine really matches English type names, this test will fail, and the engine will need fixing to recognise the index or the translated word.

Finally, in the French-Czech-English loop I add checks that cglobalparams::getAppName() stays "Tallowmere" and getVersion() stays "V1.7". These strings must never pass through a translator, so the test pins them in every language. That needs the cglobalparams header, and QTemporaryDir is needed for the run tests.